The decoder checks whether a progress report is due on every model byte it produces, so that check sits in the hottest loop. I want the check moved out of the per-byte path, with progress still reported at the same points and decoding just as fast or faster.

Today DecoderSession::tookModelByte calls count() after each emitted byte. count() probably both advances counter_ and compares it against nextReport_ to call reportProgress every kReportEvery bytes, so a branch runs on every byte. Pipeline already has a block that runs only when counter % 64 == 0 after a model byte, where it adapts the boost shift and checks the interleave switch-off. kReportEvery is 16384, which is a multiple of 64, so that block is a natural place to check for reports. I'll add a side hook, checkpoint(counter), call it there, and have the decoder compare against nextReport_ only at those marks. The encoder gets an empty checkpoint, and the interface comment gains an entry for it.

In tookModelByte the decoder now only does ++counter_. A static_assert ties kReportEvery to 64. Edge cases: a report mark is caught only if counter_ lands exactly on it right after a model byte. I still need to check whether runs or interleaved bytes advance counter_ through count() or past a mark on some other path. A test should check that reports fire at the same counts as before and that decoded output is unchanged.